A new tag list lets users edit a tag's position and size in a table and import those edits back from CSV. Applying such edits needs the same box-setting and moving behaviour the screen editor already uses. Today that behaviour is private to the editor's item code, so the list code cannot reach it. It should be shared so both places place records identically.

Right now, `translate` and `set_box` for `TagRecord` and `PictureRecord` live in the anonymous namespace of the item-handling source file, next to `keep_within` and `box_text`. The tag `set_box` writes x, y, width and height and derives x2 and y2 through `clamp_coord`. The picture `set_box` keeps each end's order, so a line drawn right to left stays that way. The `translate` functions clamp every coordinate. The tag list code needs exactly this. Writing a second copy would risk x2/y2 or the clamping drifting apart between the two places.

So I move the four definitions out of the anonymous namespace, unchanged, and declare them in the header next to `item_box`. The header comments should mention that a tag's x2 and y2 follow the box and that a line's ends keep their order. Overload resolution on the record type keeps the short names workable. I still need to check the project for any other function with one of these names that could clash now that they are visible. Tests should check that a reversed line keeps its direction after `set_box`, and that a large translate clamps instead of overflowing.